Swapping the sound of a single drum slot today means closing the gate on the whole kit, so every slot goes silent for the swap. Replacing one slot's sound should fade and silence only that slot while the other slots keep playing without a click. It should also not wait when no audio blocks arrive.

Right now KitChangeGate::close sets kClosing and then spins in 1 ms sleeps. It stops when the state leaves kClosing, when the timeout runs out, or when a local lambda decides audio is no longer running. That lambda checks blockSeen and whether the time since lastBlockMs is under kIdleAfterMs. Because the lambda is private to close, nothing else can ask whether the audio thread is still delivering blocks.

I want a per-slot hold on the synthesizer that waits for one slot's fade the same way. That wait needs the same "are blocks coming" test. If it kept its own copy of the idle rule, the two could drift apart, so I am moving the lambda's body into a public const noexcept member, blocksArrive, which any thread may call. close then uses it, and its behaviour stays the same.

The slot wait must also give up once the kit gate is closed, since a held kit renders no slot. A test should check that close still returns at once when no block has been seen. It should also check that holding a slot returns promptly when blocks stop arriving.